Several test sources, including the character road test, have statements that run past the project's column limit. Because of this, running the project formatter on them produces changes, so any formatting check fails and real edits get mixed up with whitespace noise. The sibling shop road and demo catalogue tests have the same problem. These files should be brought into line with the formatter's output. The result must change layout only: every assertion, loop condition, lambda and failure message has to behave exactly as it does today.

The file is a gtest scenario, CharacterRoad.AClassicAndABeautyCharacterAreMadeNamedAndPlacedOnAPage. It builds a classic character, picks a "tops" part, saves the character as "Mia", and builds a beauty character with "r3011" front hair. It then places both on a canvas and checks them. The logic is fine. The trouble is that a handful of statements are written on single very long lines. These include the for loop that walks packagesData until resourcesData is non-empty, the `top` filename lookup, and the `lady` ternary inside the waitUntil lambda. They also include the tapPoint call that maps a select panel cell centre into window coordinates, and the closing EXPECT_EQ, EXPECT_TRUE and ASSERT_TRUE checks on the placed characters. The formatter probably wraps each of these differently than they are written now.

The cause is only layout. These lines were probably written without running the formatter, so its output and the checked-in text differ. I want the file to be byte-for-byte what the formatter produces. That way a later format pass or check leaves it alone, and real changes stay readable in review.

I could shorten these lines by hand, for example by pulling `placed.at(1)->model().entities` or `editor->layoutHelper()->selectPanel()` into local variables. That would read nicely, but it changes the code and not just its layout, and a later format run could still disagree with my wrapping. The safer choice is to accept the formatter's breaks exactly. It splits the for header after `int p = 0;`, breaks after `=` for `top` and `lady`, and aligns the second mapTo argument under `app.window()`. It also pushes `top` onto its own continuation line and opens the lambda body on its own lines in the final waitUntil.

There are a few points to check after wrapping. In the last ASSERT_TRUE, the streamed `<< app.screenshot(...)` must still follow the closing `}))`, so the failure message still belongs to that assertion. The for loop's condition must keep its full `&&` and the negated check on resourcesData. The `.startsWith(QLatin1String("r3011"))` call must still apply to the filename result after being split onto its own line. Each wrapped statement should keep the same tokens in the same order, which is easy to confirm by comparing with all whitespace ignored.

The same treatment belongs in the neighbouring tests. In the shop road test, the `requestsFor(...).size()` chain inside EXPECT_EQ gets split across lines. In the demo catalogue fixture, the callback lambda passed to getMyPackageListWithCategoryID moves to its own line. The same fixture also has a Kind initializer list in a range-for, a freeKinds.insert sum, and a textBox/bubble match expectation that all need wrapping. Other test files may have the same long lines. They probably still need a look with the same formatter run, so the whole directory ends up clean and not just these three files.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite still compiling and passing unchanged, including CharacterRoad, ShopRoad and the DemoCatalogue cases, plus a formatter run over these files reporting no differences. If a failure appears, it would mean a break moved a token. The most likely spot is the streamed message on the final multi-line lambda assertion.